When the server runs headless and a file stays in the server directory because of a machine fault, every scan cycle writes the same report again: error log, error box, and the policy answer's log line. The fault should be reported once while it persists unchanged. Anything new should still be reported in full.

Today writeTotxtError sets the error box text directly. WriteErrorLog appends to error.dat and writes $TXerror.dat when there is a client directory, and fills the box every time it is called. The policy prompt prints its answer line straight away. Under a policy answer ("auto" retries a machine fault and leaves the file), the next cycle meets the same file and the same fault, so the whole report repeats each cycle and floods the logs. I can't know beforehand whether a cycle will end the same way, so I can't just skip the reports up front. Instead I let ServerContext carry an optional list of held writes. Each report path checks holdReport, and when reports are held it queues a closure instead of writing. WriteErrorLog still returns the entry string to its callers either way.

ScanCycle sets the list only when the last cycle left a file for a fault and prompt.answersByPolicy() is true, so an operator at a frontend still sees everything. At the end of the cycle it drops the held writes if the same file stayed for a fault again, and otherwise plays them back in their original order. The closures capture ctx by reference, which is fine because ctx outlives the cycle. The prompt's printLine callback needs a pointer to the context, which is set after construction; before that pointer is set, lines print directly. A test should check that a file left by a persistent fault is reported once across repeated cycles, and that a different file, or the fault clearing, brings the reports back.